Calibration picks a best point only by how well its runs match the control maps. Those maps carry no trace of abandonment, so a point whose housing, industry and commerce age out and give up their cores scores just as well as one that keeps them. Users cannot tell which kind they got, and the result only shows up later in projections. The calibrate summary and report should say how many developed cells the best point gives up by the last control map, and by a chosen projection horizon. Users should also be able to keep abandonment out of the search entirely.

Right now ScoreMajorities scores the best point's majority maps on each control map and each held-out map, using fresh seeds. It says nothing about cells that were developed at some step and have since stopped being developed. The fit cannot see that either, because none of the observed maps show abandonment. So I want a separate measure, computed on the fit's own seeds, that tells the user whether the chosen point keeps its cores. I will carry it in MajorityScores so the summary and the report get it along with the other scores.

The measure replays the fit's runs. For each run, I build the set with in.SetOf(best.point), initialise a Simulation from in.start, and attach the background and scenario. I seed it with o.town.seed + run * o.seedStep, the same scheme the fit used. Then I run to whichever is larger, the last control step or o.horizon. Whether a cell counts as developed comes from the comparison's classes: I map each of the 256 ids through scheme.classOf into scheme.developed and keep the result in a lookup table, because this check runs for every cell at every step. A per-cell "ever" flag is set by OR-ing in the developed flag. At each step I count cells that have ever been developed but are not developed now, divide by the number of runs, and add that to byLastControl and byHorizon when the step reported to the Run callback equals those values. I call the counting once before Run so that development already in the start map is seeded into the flags.

Edge cases need care. With a horizon of 0 nothing is asked for, and the text leaves that clause out. If there are no controls, lastControl stays 0, so the step check may never match and the count stays 0; that seems acceptable for now. If Init fails, I throw bad_alloc, as with other allocation failures. The horizon is checked to lie between 0 and 100000000 both on the CLI and in FinishCalibrationInputs.

The other half of the task is keeping abandonment out of the search. With --hold-ages, SetOf raises the inactive period of every House, Industry and Commerce use so that activeAge plus inactivePeriod reaches holdAgesTo. That value is the maximum of the horizon and the steps of every control and held-out map. This changes what is being fitted, so it has to go into the store metadata; otherwise a resumed search could mix sets built both ways. I prefer this over penalising abandonment in the objective, which would tangle with measures users pick themselves. AbandonmentText produces one line for PrintSummary, and the help text describes both options.

The test should use a housing with activeAge 1 and inactivePeriod 1 and a horizon of 40. Without --hold-ages it should report cells given up by the horizon. With --hold-ages it should report none, and the held setting should appear in best.json.